HealthCheck has two jobs at the moment. It measures clearable junk and large files, and it also turns a live vitals sample into a headroom score with its title, summary and finding lines. The second job depends only on the snapshot, yet it forces HealthCheck to include the vitals snapshot type. That scoring is used by both the dashboard and the assistant. It should live in its own home-level text component so HealthCheck covers only the measurements. The scores, titles and wording the user sees must not change.

Right now HealthCheck::findings takes a SystemSnapshot and a junk byte count and builds a Headroom. Storage sets the starting score: 100, or 92, 82 or 70 as the free fraction drops below 0.25, 0.15 and 0.08. This only applies when diskTotalBytes is at least 1. Memory then subtracts 6, 15 or 25 when usage goes above 0.7, 0.8 or 0.9. CPU subtracts 7 above 60% and 15 above 85%. Thermal pressure subtracts 6, 14 or 20 for Fair, Serious and Critical. Junk above 5,000,000,000 bytes subtracts 5. The total is clamped to 5..100 and mapped to one of five titles, and a detail line joins the score, free disk and memory percentage with " · ". None of this uses the HealthCheck instance, and it is the only reason this file includes vitals/SystemSnapshot.h and the header forward-declares SystemSnapshot.

The problem is cohesion, not behaviour. HealthCheck describes itself as covering "what the vitals sampler does not see", but it also owns scoring of exactly what the sampler does see. Callers reach it through the class. The dashboard refresh calls HealthCheck::findings(s, m_health.recoverableBytes()), and the app's assistant wiring calls HealthCheck::findings(snapshot, 0) just to get the title, detail and findings. Moving it into a HeadroomText namespace next to DashboardText puts the scoring with the other home text helpers. That matches how other strings are being pulled into DashboardText, TimelineText and DeveloperText functions.

I could keep a forwarding static on HealthCheck, or leave the struct where it is and move only the body. Both would keep the SystemSnapshot dependency in HealthCheck's header, which is what I want to remove. So I delete findings, the Headroom struct and the SystemSnapshot forward declaration from HealthCheck. In this file I drop the include, the Pressure alias, kJunkLineAbove and kDot, and keep kJunkActAbove and kBigFilesActAbove because junkFinding and the big-files finding still use them. HeadroomText::headroom gets the same signature and a Headroom struct with the same fields: score defaulting to 100, title, detail, findings. The two callers switch to it, and the includes in DashboardView and PendrelApp change to match. I still need to check whether anything else, such as a test or another screen, names HealthCheck::Headroom.

The numbers have to survive the move exactly. The two junk thresholds differ on purpose: the headroom line uses a decimal 5'000'000'000, while the junk finding acts above 5 GiB (5,368,709,120). I must not merge them. The comparisons stay strict: free below each cut, usage above each cut, cpuPercent above 60 and 85, junk above the line. A zero disk total keeps "Storage has room" at 100, and zero memory total keeps "Memory comfortable" and shows memory at 0%. Unknown thermal pressure reads "Thermals comfortable" with no penalty. CPU and junk lines appear only when they trigger, so the findings order stays storage, memory, CPU, thermal, junk.

The assistant passes 0 junk bytes, so no junk line should ever appear in its findings. The dashboard passes recoverableBytes. Both should behave the same after the switch because only the name they call changes.

Tests that covered HealthCheck::findings should move to HeadroomText::headroom unchanged. They should pin down the boundary cases: free fraction exactly 0.25, 0.15 and 0.08 landing in the looser band; usage exactly 0.7, 0.8 and 0.9 taking no or the smaller cut; junk exactly 5,000,000,000 giving no line while one byte more gives one; the clamp floor of 5 under worst-case input; each title threshold at 85, 70, 50 and 30; and the exact detail string, including the " · " separators.